Downloading large files through the proxy costs far more CPU than it should. Every byte of a response body is read from the origin into our own buffer and then written back out to the browser, even when the proxy has nothing to change or capture in it, such as a multi-megabyte zip or octet-stream. Such bodies should reach the browser with far less copying. The browser must still get exactly the bytes the origin sent. The body must still end at its Content-Length so the next response on the connection is handled normally. The conversation capture must stay the same. A browser that leaves mid-download must not bring the proxy down.

Today `HandleServerRead` always does the same thing. It prepares `bufferSize_` bytes in `response_.Buffer()`, calls `platform::Recv` into them, and hands the data to the response handler. That handler then sends it to the browser. For a binary body the handler changes nothing, so every read is a copy in and a copy out. On Linux I can move those bytes with splice through a pipe instead: origin socket to pipe, then pipe to browser socket. They never enter user space.

The shortcut is only correct when the response handler would pass the next bytes through untouched. That means a tunnel, or a body that is in progress with nothing buffered, no held header lines, no text content class and no chunked encoding. So I'll have the handler answer that question itself rather than guess from the connection. It also has to report how many body bytes remain, so a splice never reads past Content-Length into the next response. After a splice it needs the moved count so it can advance its body count and call `Finish()` at the length. A read smaller than a peek window isn't worth a pipe, so that case falls back to the ordinary read. One splice can move up to 1 MiB, since no copy is made.

Capture is the tricky part. The conversation stores each read's leading text, and the stored text must not change. My plan is to peek the first 4096 bytes before splicing. If a byte in the range 0x00 to 0x08 appears there, the text ends by then, and I can feed the capture the peeked prefix along with the spliced count. If not, I fall back to the normal read. Once the capture is full, only the count matters. Failures need care too. If pipe creation fails, or splice returns EINVAL, I stop trying splice on this connection. If a splice takes nothing, the ordinary read reports the end or error. If splicing out to the browser fails, the bytes left in the pipe are dropped and splice is disabled.

Splicing to a closed socket raises SIGPIPE, which would kill the process. I'll add a way to block SIGPIPE on the calling thread. Which threads must call it still needs a look at the engine's thread setup.

The tests should cover the following. A body of a bit over 3 MiB, mostly zero bytes with some 0x81–0x9E, must arrive byte-exact. The origin should send the header split oddly and mixed with the first body bytes, so the handoff from buffered to spliced is exercised. A second request then gets a chunked text/html reply, and the browser must receive it decoded to Content-Length 5. That proves the big body ended exactly at its length. The first conversation's ResponseTotal must be header plus body. Its ResponseText must be the header followed by the "bytes not shown" note, and the second must equal the raw chunked text. A separate test closes the browser after about 1 MiB of a 16 MiB download. It then expects Drain to succeed and no active connections to remain.